The performance page tests check what reached the virtual mouse by decoding the bytes it kept with the program's own decoder. An encoder bug mirrored in that decoder passes unnoticed. A few checks also prove nothing, because they expect a value the mouse already runs with before anything is sent, such as the lift-off height and the stages before a DPI reset. The tests should instead assert what the mouse itself says it runs with, in its own units: DPI per stage, rate in Hz, lift-off in mm, colours, sleep time and option switches. Each step should also change something the mouse holds.

Today these tests end each step with waitForMouseSetting or mouseSetting. Both take what the mouse kept of the write command that carries a stored key and read it back through the program's own decoder. For sensor_flag, the decoder keeps only the bits the mouse carries. The result is compared with the stored code: report_rate 2, sleep_light 180, dpi_group3_rgb 0x00FF00. So the test only shows that the encoder and the decoder agree with each other. A wrong byte order, a wrong rate code or a swapped sensor bit would survive if both sides share the mistake. The fixture now offers the mouse's own reading of what it runs with, and the helpers built on the program's decoding are gone, so this file has to move over anyway.

I'll assert in the mouse's terms rather than the stored codes. Rate 2 becomes 500 Hz, 64 becomes 8000 Hz and 1 becomes 1000 Hz. Sleep 180 becomes 30 minutes in seconds. Stage colours become hex strings, and black must read "#000000", not nothing. Lift-off becomes millimetres. The sensor flag splits into separate switches: after the low lift-off click with 4|16|64 stored, ripple control is on and angle snapping is off. With only the second option (8) on, ripple control is off and angle snapping is on. Writing these expectations by hand, in physical units, is what makes the tests independent of the codec.

I'd rather not keep a polling predicate for every check. A predicate such as "dpi_count is 5" can already be true before the send happens, so polling can pass early. Instead I call waitForWorker, which waits until every queued task is taken and the worker is idle, and then read held() once. I keep the predicate form, waitForHeld, only where a test sets up a starting state after Apply: "four stages, the first active" and "six stages, the first active". There, waiting on the wanted state is the point.

Two tests need new starting points so their assertions can fail. The lift-off test stored height 1 and clicked High. But a new mouse runs at 2 mm, so expecting 2 mm proved nothing. I'll store 2, click Low first and expect 1 mm, then click High last and expect 2 mm. The DPI reset test stored two stages with 5000 DPI on the first, but never sent them. It will now store a value for stage 5 too, press Apply, and assert that the mouse holds two stages, the first at 5000, before the reset. Only then does the reset's result mean anything. After the reset, I check the whole factory set from data/device/corvane_m1.xml: six stages at 400, 800, 1600, 3200, 6400 and 12000 DPI, six colours, and stage 1 active. The stored dpi_index must match that, and the comment there will say the second stage is active rather than the first.

Some edge values need care. Position 0 on the slider and the Home key must give the sensor's 50 DPI minimum on the mouse, never 0. The wheeled value and the dragged value must be the ones the mouse holds at stage 1. When fewer stages move the active stage down, both the count and the active stage must be right on the mouse. In the no-pop-up test, the stage count check before the mouse's own button press also becomes a held() read.

Other files move the same way. The fixture header's example comment changes, the window request tests read the held DPI and lighting, and the button tests compare each key's function as text. The fixture's implementation of held and waitForHeld still needs a look to confirm that it reads the mouse's state, not the program's codec.